Several macro evaluation behaviours have no tests, so a regression in any of them would go unnoticed. First, when a macro has no column names of its own, a bracketed name such as [単価] should be found in the data grid's title row. Only titles inside the data columns count, and nothing is found when there is no title row. Second, inside a quoted string, a backslash before a quote must be told apart from a closing quote. Third, `reading()` on a very long text must return the whole text. All three should be pinned by tests.

As I understand it, `CMacroEval::FindColumn` returns a 1-based column index, or 0 when the name is unknown. When the evaluator has no column names of its own, it probably falls back to the application's grid. It reads row `theApp.m_TitleRow` of `theApp.m_DataGrid` and considers only the first `theApp.m_DataCols` columns. A title row of -1 means there is no title row. The test sets up three titles but makes only two columns data. It then expects 1 and 2 for the first two titles and 0 for the third, which sits past the data region. It also checks that `return [単価]*[数量]` evaluates through `m_RowCells` and `m_ValueCount` to 360, so the lookup is exercised end to end and not just in isolation. Switching the title row to -1 must turn a previously found name into 0.

That test mutates the global `theApp`, so it has to clear the grid and reset `m_DataCols` at the end. Otherwise later tests would see a stale title row. It needs the header for the client app, and it goes in its own anonymous namespace block after the display-column tests.

The quote rule lives in the scanner. I'll call `IsEscapedQuote` directly with text that starts at the backslash, since that function is what decides the hard cases. My reading of the intended rule is this. A backslash-quote is an escape when more string text follows, when it sits at the very end, or when only blanks follow. It is a real closing quote, with a literal backslash before it, when what follows is an operator, a comma, a closing parenthesis, a colon, or one of the keywords `then`, `else` or `default`. The keyword match must be a whole word: `thenx` is not `then`, so that case stays escaped. A backslash not followed by a quote is never an escaped quote. I'll write these as a parameterized suite so each case gets a readable name. I'll add a `PrintTo` for the case struct and a name generator so failures point at the case that broke, instead of a byte dump. The suite needs the scan header.

For `reading()`, the concern is that some fixed-size buffer or limit cuts off long input. I'll feed a field holding 1200 copies of the digit 1 through the shared `macrotest` helpers. If each digit yields a two-character reading and readings are joined by a single separator, the full result is 1200*2 + 1199 characters. Checking the exact length catches truncation anywhere in the string, not just at the end, without spelling out the expected text. That per-digit width is an assumption about the reading table, and I still need to confirm it there.

The tests only observe behaviour. If any of them fails against the current code, that points to a real gap in the lookup, the scanner or the reading path that needs fixing. It should not be resolved by adjusting the expectations.